Opening a WAVE file through the reader can hang or take a very long time on input that is not a normal WAVE file. A FIFO can block, /dev/zero never ends, and a huge file of zeros or of many empty chunks is walked to its end before being refused. Open should return quickly. A missing path should give MCIERR_FILE_NOT_FOUND. A directory, FIFO, device, a file that does not begin as RIFF/WAVE, or a file that does not yield its chunks early should give MCIERR_INVALID_FILE. A bad path should cost no more than a glance.

Today Open hands the path straight to mmioOpen. It then asks mmioDescend with MMIO_FINDRIFF to locate the RIFF form. ReadFormat, FactFrames and FindData each seek back to the start of the form and use MMIO_FINDCHUNK to look for their chunk. Both search modes keep going until they find a match or reach the end. A two-gigabyte file of zeros is therefore scanned for a RIFF header. A valid 12-byte header followed by zeros looks like a long run of empty chunks, and the search steps through them eight bytes at a time. Special files are worse. Opening a FIFO may wait for a writer, and /dev/zero has no end for the search to reach. FileSize also swallows errors and returns 0, so the size clamp was never sound for anything but a regular file.

I want the file's kind settled before any byte is read. With std::filesystem::status I can tell a missing path from one that exists. A missing path gives MCIERR_FILE_NOT_FOUND. Anything that exists but is not a regular file gives MCIERR_INVALID_FILE: a directory, a FIFO, /dev/zero. Because this check runs first, mmioOpen is only ever called on regular files, so the FIFO never gets opened. A second call, std::filesystem::file_size, gives me the file size I need for clamping the RIFF length, and an error there is reported instead of turning into 0.

Next, I stop searching for the RIFF form. I read the first 12 bytes myself and require "RIFF" at offset 0 and "WAVE" at offset 8. Then I fill the MMCKINFO by hand: data offset 8, and the size taken as the smaller of the declared size and the file size minus 8, so a truncated recording still reads to its end. A file shorter than 12 bytes fails the read before that subtraction happens, so it cannot underflow. A small little-endian helper compares against FOURCC_RIFF and kWave without depending on host byte order.

For the chunk searches I could keep MMIO_FINDCHUNK and cap the riff size, but that does not bound the work. A small file can still hold many tiny chunks, and the riff-zeros case has a legitimately huge size. Instead I write one member, FindChunk. It seeks to just past "WAVE", then descends and ascends chunk by chunk, and gives up after kMaxChunks, set to 256. It also fails if the seek fails, which the old code ignored. ReadFormat, FactFrames and FindData all use it, so they drop their own seeks and ckid setup. Their existing checks stay as they are: the fmt size of at least 16, FitsIn against the form's end, and the fact size of at least 4.

The cap is a real change in behaviour. A well-formed file whose fmt or data chunk sits after 256 or more other chunks is now refused. I accept that, and the class comment in the header should say that only a regular RIFF/WAVE file is read and only its first 256 chunks are looked at. The header also needs the FindChunk declaration.

The test should build each hostile input and require MCIERR_INVALID_FILE in under a second. The inputs are a sparse two-gigabyte file of zeros, a sparse file with a RIFF header declaring 0xFFFFFFFF bytes followed by zeros, a file with 300 empty junk chunks before otherwise valid fmt and data chunks, and a FIFO that already has a writer and some text in it, proving Open neither blocks nor reads it. The temp directory itself and /dev/zero round it out. Sparse files keep the large cases cheap on disk. The existing truncation and damage test should keep passing unchanged.